On X11, a window opened from the warnings (wait) window, such as the history viewer, can appear beneath it, because the wait window is kept on top. The user then cannot see or reach the window they just opened. Any window opened from the warnings window should stack above it, as message boxes opened from it already do.

The wait window is kept on top. An existing test already checks that a message box raised from it ends up above it, but nothing covers an ordinary dialog such as EWindow::History opened modally while the wait dialog is running. Probably the history dialog gets no transient parent, or the stay-on-top hint is not handled for it, so under the window manager it lands below the wait window. The fix likely gives windows opened from the wait window the same treatment message boxes get. Which code sets the parent or the hint for message boxes still needs a look, so the same path can serve both.

The test should copy the message-box case under the same OnX11 guard. It runs wait.DoModal(), waits until the wait window's winId shows up in the stacking order, then opens history.DoModal() and checks the history window from a nested timer. It uses StackPosition to require that the history window stands strictly above the wait window within 5000 ms, then ends both dialogs with EndModal in order.